When a typed number field in the settings pages changes, its handler receives only the line edit. It then searches every number field to find the one that owns that edit and quietly does nothing if none is found. The handler should work directly on the field whose text changed, so that validation and undo always reach the right field and do not depend on a lookup.

Today BuildNumberField connects textChanged to a lambda that already captures `field`, but it passes only `field->edit` to EditChanged. EditChanged then loops over `numbers_` comparing `n.edit` to find the owning NumberField and returns early if nothing matches. If the text parses with ReadInteger, it stores it as `last_valid`. Otherwise it shows pagemsg::kInvalidValue and restores `last_valid`. The loop is wasted work, since the lambda already knows the field. The silent return would also hide a mismatch. Step already takes a NumberField&, so EditChanged should follow the same pattern.

I'll change the signature to take NumberField& in both the header and the definition, pass `*field` from the lambda, and drop the search. The body keeps the same behaviour through `field.edit`. One edge case: setText inside the handler fires textChanged again. The restored text should pass ReadInteger and just store `last_valid` again, though I should check that initial values are valid. A test should type invalid text into a typed field and check that the message appears and the previous value comes back.